The descriptor-limit test that floods a port with 1100 connections does not check the thing that matters most during a flood: whether clients that were already connected still get served. It only measures CPU cost while the connections are held and whether a new client is answered after they close. Also, all 1100 connects go out in one burst. Most handshakes then fall to kernel retries seconds later, so the flood may not really be in place during the hold. The test should build the flood promptly, and it should check that a driver command client opened before the flood still gets answers while the flood holds.

Right now openAll issues non-blocking connects to 127.0.0.1 for all `count` sockets back to back, and the rig does not run in between. A listener's queue is 50, so with 1100 connects most overflow, and their handshakes wait on the kernel's SYN retries. The programs under test then spend the measured window accepting a trickle, not holding the full flood. The fix I prefer is to send connects in waves smaller than the queue, 25 each, and call rig().runFor(10) after each wave so the listeners can accept before the next wave arrives. Raising the listen backlog would change the product under test, and a sleep would not pump the rig's event loop, so I rule both out. The runFor call sits inside openAll under ASSERT_TRUE, so callers already wrap it with ASSERT_NO_FATAL_FAILURE. The comment on openAll needs updating to explain the waves.

Next, the test gains a client that connects to kDriverCommands before the flood starts. During the hold, this client sends "GET VERCURRENT STATE" and must receive "NXE-1.2.1VK_STATE_RUN" within 1000 ms. I also send rig().request("GET STATE", 0, 1000) and expect "GET STATE ACTIVE". This pins down that existing clients keep being served while descriptors are exhausted.

To keep the hold window roughly the same, I split the former runFor(5000) into runFor(4000), the checks, and runFor(1000). `held` is still measured from `from`, so the CPU-per-second check still covers the whole window, the checks included. Because `received` is now declared earlier, the post-flood part reuses it and clears it first, where before it declared its own. The flood.port may itself be kDriverCommands. The pre-flood client is opened before openAll, so it should hold its own descriptor either way.